Copying a skeleton instance gives a copy that does not stand like its source when the root bone has a setup scale or the source is mirrored. The copy ends up with the setup scale applied twice and loses a negative (flipped) scale. A copy should match the source's root scale, skeleton scale and root rotation exactly.

Today CopyFrom poses the copy by calling Update with the source root bone's scaleX and scaleY as the instance scale, and the negated root rotation. The root bone's scale, though, already includes the setup scale read from the bone data, so feeding it back multiplies the setup scale in a second time. A mirror is also lost, because its sign sits in the skeleton's own scaleX or scaleY and not in the root bone. The fix is to recover the instance scale the source was posed with. That means the root scale divided by the source's recorded rootScaleX or rootScaleY, times the sign from the skeleton's scale. When a setup scale is zero I skip the division to avoid dividing by zero. Rotation handling stays as it is.

The existing copy test should gain a case where the first bone's data has scale 2 by 0.5 and the instance's rootScaleX/Y match it. The source is then updated with a negative x scale and a rotation. Comparing the copy's root scale, its skeleton scale and its root rotation against the source pins the behaviour down.